Opening the CD list editor currently writes the whole settings file, so unsaved changes made in the main window, such as the CDDA volume, end up on disk. The main window's CANCEL then no longer discards them. Opening and cancelling or closing the editor should leave the file untouched. The editor's Cancel should still put both CD lists back as they were when it opened.

Right now on_windowEditor_init takes a snapshot of both the settings record and the CD lists. It then calls settingsWrite(&settings) and records in snapshot.inFile whether the write succeeded. On Cancel, if the snapshot reached the file, settingsRead reloads everything from disk. Otherwise restoreSnapshot copies the in-memory record and lists back. The side effect is the problem. Opening the editor persists every pending main-window edit, so the main window's CANCEL can no longer throw them away. The file-based path also needs the inFile fallback because of unwritable files, for example when the path is a directory.

The editor only edits the two CD lists. So the snapshot only has to hold the lists, which I can keep in memory as a plain CdLists filled by cdlistsSnapshot. Cancel, and closing, which presumably takes the same path, call cdlistsRestore. The settings record is no longer touched at all. Main-window edits such as the volume spin button then simply survive Cancel in memory, as they already do. This also removes the Snapshot struct, takeSnapshot, restoreSnapshot and the unwritable-file branch. The header comment on on_windowEditor_init needs updating. The tests should drop the check that opening writes cddavolumelevel. For both cancel and close, they should check that the lists come back, that the file is byte-for-byte unchanged, and that the main window's CANCEL leaves it so.